Only the plain web listener has request metrics today. The HTTPS listener, which is rebuilt from the stored settings, serves the bare router. Requests over HTTPS are never counted or timed, and /metrics is not answered on that port. Both listeners should serve the same handler, with the same metrics and the same /metrics access rules. Otherwise the figures miss part of the traffic.

Right now RunServer wraps `app->router()` in `WithMetrics` and hands that to the plain `http::Server`. The composition's `runtime::webhttps::Manager` builds its servers from `router` directly, so anything arriving over HTTPS bypasses the instrumentation. The composition is the only place that sees both listeners, so I'll build the wrapped handler there once, next to `router` in the setup step, and keep it as `web_handler`. Both the HTTPS factory lambda and RunServer will serve it, RunServer through a new accessor. Building it once also registers the worker and DB pool readings only once, not every time the HTTPS server is rebuilt. When `CompositionOptions::metrics` is null, `web_handler` is just the router, so composition users without metrics behave as before. Parts has to keep a reference to the worker pool and the metrics pointer for this, and the observability include moves into the composition file.

The composition only gets a raw `metrics::Metrics*`, so `WithMetrics` and `Instrumented` should take a `metrics::Metrics&` rather than a shared_ptr. RunServer can then hold `recorded` as a plain local. It is declared before the io context, the server and the composition, so it outlives them, and the header comment should say `m` must outlive the handler. The DB passed becomes the composition's `db` instead of `database::Handle()`. Those are probably the same object, but that still needs a look. A test should send a request over the HTTPS listener and see it in ObserveHTTP's figures. It should also check that /metrics there gives 403 or 200 according to `metrics_allow`, and that without metrics `web_handler()` is the router itself.